When importing a WKT file fails, the error only says that the coordinate system on line N was not saved. The message should say why: the parser's complaint, a root node that is not PROJCS or GEOGCS, or an incomplete system. That way users can fix their WKT.

Today storeWkt parses the line with parseWkt, hands the root to CCoordSysDetails::fromWkt and inserts the result. Every step reports failure only as a null pointer, false or NoValue, so the importer can only print a generic line-number message. I want a text-level entry point on CCoordSysDetails that takes the WKT string and an optional error pointer. It clears the record and passes the error to parseWkt. It checks that the root is a PROJCS or GEOGCS and names the offending keyword if not. If fromWkt still refuses, it reports the system's name as incomplete. Keeping this in the record class, rather than in the importer, lets tests and other callers get the same reasons. It also removes the importer's direct dependency on the parser header. storeWkt then forwards the reason, including one from insertCoordSysDetails, and the importer appends it to the line message.

The record must end up cleared on every refusal, because the existing test expects the name to be empty. Tests should run each refused corpus file through the text entry point and check that the error contains the expected node and cause. Examples are a missing TOWGS84, an unsupported projection and an unknown WKT2 keyword.